Each pass of the constraint solver prepares every row by filling several six-float scratch arrays: free acceleration, mass pattern, M⁻¹Jᵀ and the scaled Jacobian. The sweeps then repack that data into their own three-lane-plus-zero vectors, one body side at a time. This work runs for every row of every pass, so the repeated copying and repacking costs time in the hottest part of the solver. Row preparation should be cheaper. The floats must stay the same bit for bit: multipliers, bounds and accumulators must come out exactly as the scalar row-order computation gives them.

Today `Solve` prepares each row with flat scalar arrays. In the velocity pass it calls `FreeAcceleration` for both bodies into a `free[6]`, and `rightHandSide` is `inverseStep * target[i]` minus `Dot6(j, free)`. It calls `InverseMassPattern` into a `pattern[6]`, multiplies that into `b[6]` and adds `regularized` to `Dot6(j, b)` to get `s`. From `d` it fills `scaledJacobian[6]`. Then `sweeps.Stage(i, scaledJacobian, b, ...)` hands over raw float pointers, and `Stage` loops over the two sides, rebuilding `Lanes` from them and finding each side's accumulator slot from the pass's rows. The data is packed twice for every row.

I will build the vectors in the solver and keep them. I make `ConstraintSweeps::Lanes` public so the solver can use it. One helper returns a body's inverse-mass lanes and, only when asked, its free acceleration. That keeps the position pass from reading forces and velocities, as it never did before. A null body gives zeros in both, as the old helpers did. The Jacobian splits into `j1` and `j2` with a zero fourth lane. `b1` and `b2` are lane products, and `scale * j1` and `scale * j2` replace the scaled array. `Stage` then takes the two accumulator pointers `a1` and `a2`, which the solver already holds, along with the four `Lanes`. It no longer has to look the slots up itself.

A wider SIMD reduction for the dot products is the obvious alternative, and I am not taking it. The contract is the scalar row order's floats, so `Dot6` must still add the six products one at a time in entry order, each partial sum a float. Only the products move into lanes, and I extract p[0..2] then q[0..2] in sequence. Each lane product and lane sum in the free term is the same IEEE operation as the scalar expression it replaces. One risk remains: if the build lets the compiler contract `inverseMass * force + step * velocity` into a fused multiply-add differently than it did the scalar line, the bits could drift. I need to check the floating-point contraction settings.

The edge cases stay where they were. `s == 0` still gives `d = 0`. Warm start still scales `lambda[i]` by `WarmStartFactor` and adds `lambda[i] * b1[k]` and `lambda[i] * b2[k]` for k below 3. The fourth lane is always 0 times 0 plus 0 times 0, so it cannot bring in a NaN. `SlotIndex` becomes a single unsigned subtraction and comparison, which also rejects pointers below the first slot, followed by a divide-and-multiply check for slot alignment. Pointers that are out of range or misaligned must still make `Run` refuse and leave everything untouched.

Outside this file, the `Stage` declaration, its comment and its body in the sweeps header change. The old per-side loop that read slots from the rows gives way to two `SlotIndex` calls on the given pointers. I should also check that `SweepInRowOrder` and any other consumer of the staged row data still read it correctly, and that nothing else calls the old `Stage` signature.

A test should run identical scenes through the solver and a plain scalar reference, then compare multipliers, bounds and accumulators bitwise after several iterations. The scenes should cover both passes, rows with a null body on either side, a row whose `s` is exactly 0, warm start on and off, and nonzero forces and torques. Separate cases for `SlotIndex` should cover a slot just below the first accumulator, one mid-slot pointer and one at the end of the range. Each must make `Run` return false with the state unchanged.